The free functions in the tolvane namespace mix two naming styles. Interrupt handling, argument reading, console and file-system calls use CamelCase, while run_tolvane and parse_dump_options use snake_case. Every public function should follow the one snake_case convention, so that call sites read consistently and new code has a single style to follow.

Today main calls CatchInterrupts, ProgramArguments, InterruptSignal and EndBySignal right beside run_tolvane. The mix comes from the interrupt and argument helpers, along with the console, file-system and other helpers, being written in CamelCase, while code such as run_tolvane, parse_dump_options, read_catalogue and failure_text uses snake_case. I want a rename with no change in behaviour. I am not adding wrappers or aliases, because keeping both names would only prolong the inconsistency.

The interrupt header, the POSIX and Windows implementations, the argument helper in both its branches, the key-reading code and the dump tool's main all move together. The renames are catch_interrupts, program_arguments, interrupt_signal, set_interrupt_signal, stop_if_interrupted and end_by_signal. The header comment that mentions CatchInterrupts() is updated as well. On Windows, InterruptEvent would collide with the existing interrupt_event helper, so it becomes interrupt_event_handle. Member functions get the same treatment: Console::Out becomes write_out and FileSystem::Open becomes open, along with UsageFailure, DirName and Utf16ToUtf8. Tests that call SetInterruptSignal probably need updating too. Building on both platforms is the real check. The existing tests should pass unchanged in behaviour.